The time-card report benchmark builds its January data inline: it adds the punches, creates the time-bill engine, fixes its clock and runs the auto-build with a thread count taken from the environment. A new yearly summary benchmark needs exactly the same January company, punched and built by the engine, before it copies that month into the rest of the year. Copying the build code would let the two benchmarks drift apart. Both should get their January the same way, and each should still report a failed build with a clear message and a nonzero exit.

Right now, main opens the SQLite database, creates the company and calendar, and adds January's punches all in one chained condition. It counts the punches into a local that is never used afterward. Then it constructs TdmTimeBillMain, sets "now" to 2025-01-31 20:00, and hands a TdmTimeBillAutoBuild writing to a QTextStream its connection text and KRONIVO_BENCH_THREADS (default 4). It runs Execute for the current period. The yearly summary benchmark I'm adding starts from the same January, so this sequence belongs in the shared januarycompany.h as bench::BuildJanuary(db, connection, employees, &error). I'd rather share it as a function than leave each benchmark to set up the engine itself, since the clock and thread count have to match for the numbers to be comparable.

In this file, main keeps the company and calendar steps, which still report db.errorString() under "company:". Adding the punches leaves that chain and goes, together with the engine build, into BuildJanuary. Its failure text comes back through the QString out-parameter and is printed under "build:". One consequence is that a failure to add punches will now be reported as a build error carrying the helper's message, not the database error. That seems fine as long as BuildJanuary puts something meaningful in error for that case. I need to check that it does. The timebill engine includes and QTextStream are no longer needed here.

BuildJanuary has to keep the same defaults as before: punches for 2025-01-01 up to 2025-02-01 with the same flag, the same "now", and the threads setting read from the environment. Otherwise this benchmark's timings shift for reasons that have nothing to do with the report. A quick check is to run the benchmark before and after and confirm the page count is identical and the build still succeeds. The yearly benchmark's own results depend on the helper in the same way.